A group can currently be named "header" or "~top". Generated pages also use those names for their own directories beside the group directories under files/, so such a group's pages collide with the site's own. The editors should refuse these names, as they already refuse "body". The page generator should report an existing group with such a name, or with a leading dot such as "..", as an error and skip it. The other groups should still be generated.

Right now the header only declares PAGES_BODY_DIRECTORY, and GetGroupNameProblem rejects "body" alone as a reserved name. The generated pages also write area headers into a per-group directory inside a header directory, and write the newest and most popular files into a ~top directory. A group named "header" or "~top" would therefore write into those directories. I am declaring the other two names next to "body" so that editors and the generator agree on one list. I am also rewording the comment so it speaks of the pages' own directories rather than just `body`. GetGroupNameProblem will loop over all three names and build its message from the name.

Validation only happens when a group is created, so group files that already exist in the database can still carry these names, or "..". To cover them, CGenerationRun::WriteGroupPages should call GetGroupNameProblem for each group, report the problem as an error, and continue with the next group rather than abort. Tests should check the message for each of the three names. They should also check that a run over groups named body, header, ~top and .. reports each one, still writes the common pages, and leaves nothing in the reserved directories or above files/. Area names stay unaffected, because area pages are named by id.